The horizontal offers list view model has an aspect-ratio constant whose name is misspelled ("Mutiple" instead of "Multiple"). It sits next to correctly spelled siblings, which makes it easy to mistype and hard to search for. The name should be spelled correctly everywhere it is used, with no change in behaviour.

Inside the Constants struct, the aspect-ratio constant for multiple mode is named imageAspectRatioInMutipleMode. Its neighbours are imageAspectRatioInSingleMode, imageWidthRatioInMultipleMode and imageWidthRatioInSingleMode, so the one typo breaks the naming pattern. Searching for "Multiple" misses it, and anyone typing the expected name gets a compile error. The value is 4.0F / 3.0F and stays as it is. I rename the constant to imageAspectRatioInMultipleMode rather than adding a correctly spelled alias, because an alias would leave two names for one value.

The header uses the old name in the default initializer of imageAspectRatio_. The implementation uses it in followCount, where the ratio is switched depending on whether there are several items. Both need updating. Other references may exist elsewhere in the project, so I still need to search for the old spelling. A leftover one would fail to compile, so a build is enough to catch it. No behavioural test is needed, though an existing test that checks the multiple-mode aspect ratio is still 4:3 would confirm nothing changed.